When a ClientSocket fails to connect, callers can learn the reason only by passing an extra out-parameter, and after a failed read they must ask the socket object itself. The reason should stay in the thread's last socket error, as net::last_socket_error() reports it. It should survive the cleanup that closes the half-built socket, so error reports name the real cause.

Today the ClientSocket constructor takes an optional int* failure_error and fills it before throwing. A local helper maps an unfinished wait to EINTR, ETIMEDOUT or, when the wait failed, last_socket_error(). The class also exposes Socket::last_error and send_buffer_full(), so there are two channels for one fact. I want a single channel: each failure leaves its reason in last_socket_error(). The unconvertible host sets it to 0, a stop signal to EINTR and a deadline to ETIMEDOUT. Otherwise the reason stays as the Socket left it. Then the out-parameter, last_error and send_buffer_full can go, and callers test would_block(last_socket_error()) after write() returns 0.

The risk is the throw itself. Unwinding destroys the Socket base, and that closes the created handle. If close touches errno or WSAGetLastError, the reason is lost before anyone reads it. The close path probably has to save and restore the error, and that needs a look. The refused-port test should pin this down. It should expect ECONNREFUSED, or WSAECONNREFUSED on Windows, after the throw. The reset test should read net::last_socket_error() instead of socket.last_error(), which will no longer exist.